The device-talking CLI commands (info, diff, library store, restore) each repeat the same setup: building a session and opening the ports, failing on an open problem or a busy link, and keeping history. That makes their behaviour easy to drift apart. I want that shared once, with their exit codes and messages kept as they are.

Today InfoCommand derives from CliCommand and holds its own options_ and session_. It builds the session from ports, an err stream when options.verbose is set, and options.library. Its begin() opens the session with options_.in and options_.out and fails with DeviceFailure and the problem text. It then calls keepHistory on err() and fails with "the link is busy" if download_.start() returns false. Diff, restore and library store repeat this almost line for line. Diff differs only in failing with UsageOrFile.

I'll move the session, options and open-then-start sequence into a DeviceCommand base. It exposes session(), core() and options(), plus an openAndRun that takes the start call as a callable and an optional exit code defaulting to DeviceFailure. That lets diff keep exit 2. One thing needs a look: library store never called keepHistory, so I must check whether openAndRun now adds it there. A test should cover info exiting with DeviceFailure and the open problem text when the ports cannot open. It should also cover "the link is busy" when the download is already running, and diff still using UsageOrFile.